Pressing Pause while the logger is stopped blanks the status panel and wipes whatever the stop left there. It should spring back without touching the status. While recording, Pause should hold the lines and show "On Hold" until pressed again, then release them.

Today, clicking PauseB while stopped un-checks the button and leaves OnHold false, which is right. But the status panel ends up empty, and the existing test even asserts that PanelStatus is empty. So the stopped branch of the pause handler probably clears the status text as part of "un-pausing", and that discards the message Stop had just shown. The fix is to make that branch simply reject the press by unchecking and staying off hold, with no write to PanelStatus. Restoring a fixed text would be the wrong choice, because the handler should not need to know what Stop displays.

The test should pin down both halves. While recording, a first click sets OnHold and shows "   On Hold", and a second click clears OnHold. After StopB, I capture the panel text, click Pause, and expect the button unchecked, OnHold false and the text unchanged. I still need to check that releasing the hold during recording restores a sensible status.